The same work-stealing thread pool is written out by hand in several places of the evaluation tool: in the enrolled-comparison code, in the generated-impostor measurement, and twice in the folder evaluation. The copies differ slightly, in whether they pass a worker slot and how they pick it. That makes them easy to get out of step and noisy to read. I want one shared way to run indexed work across threads, used everywhere, with results unchanged.

Today compareEnrolled builds its own pool. It keeps an atomic counter next and starts threads workers. Each worker claims finger indices until they pass fingers.size(), then the pool is joined. The generated-impostor file has a private inParallel that passes the index and the thread number. The folder evaluation has runParallel, which passes only the index. It also has an inline pool whose workers take a slot from a second atomic counter. These are three variants of one loop. I'll put a single forEachInParallel(count, threads, work) in a shared parallel header. Its callback takes (index, workerSlot), and each file includes it instead of thread. A full thread-pool class would be overkill, since each call site just wants to fan out and join.

For compareEnrolled the body moves over almost unchanged, and the slot argument is ignored. Each index f writes only genuine[f] and impostor[f], so no locking is needed. Callers that keep per-thread arrays, such as compareSeconds, compared and counts, use the slot as their index. So the helper must hand each worker a distinct slot below threads, the way inParallel's t does. In the pair loop, the early continue becomes a return from the callback. Edge cases: a count of zero should start no work, and threads is probably assumed to be at least one. A test should check that the similarity rows, the failure-to-enrol handling and the per-slot totals come out the same as before.